When an exception is caught and reported, the only thing known about where it came from is the single address of the throw. For a crash report this is often not enough: it names the throwing function but not how execution got there. We want the whole call stack at the moment of the throw, kept alongside the throw address for as long as the exception lives. Capturing it must cost nothing unless someone asks. Exceptions that the fault handler makes from a hardware fault should report the faulting instruction, and the stack from there, not the handler's own throw.

Today the interposed `__cxa_throw` takes its own return address minus one as the throw site and stores it in `ThrowSites`, a table keyed by the thrown object. The exception's destructor is routed through `forgetThrow`, so an entry lives exactly as long as its exception. `ThrowAddress` looks the site up and `TExceptionScope` keeps it in `FAddress`. Nothing else about the throw is kept. For exceptions raised by the fault handler, the recorded site is the handler's throw call, which says nothing about where the fault happened.

I will give each table entry a fixed `CallStack` of up to `kMaxFrames` (32) return addresses. Fixed arrays keep every record in static memory, so a throw never allocates to record itself. Because an entry is now large, `Record` should assign its fields one by one, reset `Stack.Count` to zero, and copy a stack only when one is given. `Forget` only needs to clear `Object`, since the probe keys on that. Resetting the count matters because a reused entry must not show a stale stack from an earlier exception.

Walking the stack costs more than the rest of a throw, so capture is opt-in. A counter, `callStackRequests`, is raised and lowered by an RAII `TCallStackRequest`. The throw hook loads it relaxed and walks only when the count is above zero. Relaxed ordering is enough: a throw that races with a new request may miss its stack, and that is acceptable.

For the walk I use `_Unwind_Backtrace` with `_Unwind_GetIPInfo`. The unwinder is already involved in every throw, and it tells me whether a frame is a signal frame. Return addresses get one subtracted so they fall inside the call; a signal frame's address is the faulting instruction itself, so it is left as it is. `CaptureCallStack` is `noinline` and, with no starting point given, skips two frames: itself and the hook that calls it.

For fault throws, the handler sets a thread-local `nextThrowSite` through `SetNextThrowSite`. The hook consumes it with `std::exchange`, so the value applies to exactly one throw. When it is set, it replaces the site, and the walk discards frames until it reaches that address. This drops the handler and trampoline frames. If that frame never shows up, the stack falls back to just the fault site.

`TExceptionScope` gains a constructor that takes an address and a stack; the existing one delegates to it, and `ExceptCallStack` exposes the current scope's stack. `ThrowCallStack` returns a copy as a vector, taken under the lock. The header declaring these, and the fault handler that needs to call `SetNextThrowSite`, probably need matching updates; I still need to check both.

Tests should pin down several things:
- With a request alive, a throw from a known function yields a stack whose first frame lies inside that function; with no request, the stack is empty.
- A site set before a throw becomes both `ThrowAddress` and the first frame.
- A deep recursion is cut off at 32 frames.
- An entry reused after its exception is destroyed starts with an empty stack when no request is active.